The concrete-run reference test for E<> witnesses only covers closed models, meaning non-strict guards and invariants. Its goals are integer-grid conjunctions, and its earliest-time reference tries only whole delays. Models with strict bounds (< and >) get no coverage at all. In such models the witness may have to use fractional delays and can only come close to the infimum. I want the test to also produce and replay witnesses for models with strict guards, invariants and goal bounds, using exact arithmetic. For those models it should check the witness is no later than a fine-grained reference. Closed models should keep their exact whole-delay earliest check.

Right now `Bound` has only `upper` and `c`. Its `holds` works on integer grid values scaled by `steps`. `Valuation::meets` does its own non-strict comparison on `mpq_class` clocks. The test builds goals with `conjunction(random, model, true)`, which yields an `Atom`, and checks them on `Valuation::onGrid(steps)`, which truncates rationals to their numerators. That is only sound because closed models produce whole delays. The reference `earliestOnWholeDelays` tries delays 0..cap in whole steps and keys its frontier on integer clock vectors.

To support strict bounds I give `Bound` a `strict` flag that defaults to false, so existing aggregate initialisations stay valid. `text()` then has to print `<` or `>` with a space, instead of `<=` or `>=`, so the model description and the query both carry strictness. I make `holds` a template over the value type. `meets` can then just call `holds(clocks, 1)` on rationals, and the integer-grid caller, whatever it is, keeps working. I still need to check that other users of `holds` compile with the template.

The goal can no longer go through `onGrid`, because fractional clocks would be truncated. I also can't be sure the `Atom` conjunction helper knows about strictness. So I use a small local goal type: one process location plus one or two random bounds, each made strict with the same rule as the model. It gets `holds` on a `Valuation` and a `text()` for the query. With that in place `onGrid` and the `steps` variable have no remaining users, and I remove both.

For the reference, whole delays are useless once bounds are strict. A guard x > 1 reached from 0 has no whole-delay run that fires earliest, and at best some later whole value. I move to half-unit delays over rationals, with the frontier keyed on clamped rational clock vectors. Half units always meet open constraints between integer constants, but they don't give the infimum. So for models with strict bounds I can only assert that the witness total is at most the half-unit earliest, and only when a half-unit run exists at all. For closed models the half-unit search must still find exactly the whole-delay optimum, because closed zones have integer-vertex optima. There I keep `ASSERT_TRUE(earliest)` and `EXPECT_EQ`, and the whole-denominator check on delays stays for closed rounds only. In the loop, the final-step branch now `continue`s, and clamping happens only after a successful fire. That keeps invariant checks on real values, not clamped ones.

Alternating rounds keeps both regimes covered: `closed = round % 2 == 0`. In open rounds, roughly a third of invariant, guard and goal bounds become strict. The half-unit search roughly doubles the delay loop and makes rational keys heavier, so I lower the round budget from 1500 to 1000 divided by `roundShare`. The inner loop's `p` is now taken by the goal's process index, so the edge-collecting lambda's variable becomes `q` to avoid shadowing.

The test should pin down several things on real rational values, not grid approximations. The replayed witness keeps invariants across each delay and stops time where required. Each guard holds at firing, and the claimed clock values are reached. The strict goal holds at the end. The earliest-time comparison then checks equality for closed models and an upper bound for models with strict bounds.